Compositing a normal-blend layer of 8-bit straight RGBA pixels converts and blends each pixel one at a time in an inline loop inside the compositor. This is a hot path on large files. I want that per-row work to be faster, with identical output.

Right now, for each row of the visible area, the Compositor walks n pixels. It skips any pixel whose alpha byte is zero. Every other pixel becomes a four-float source: the colour channels are multiplied by kUnit and the alpha by the layer's scale. Each one then goes through BlendNormalPixel into the float destination row. That puts a scalar conversion and a call on every pixel, and keeping it inline makes it hard to optimise or reuse. I will move the whole row into a dedicated routine that takes the source bytes, the scale, the destination row pointer and the count. This is cleaner than tuning the loop in place. The compositor keeps computing the pointers exactly as it does now.

The new routine has to match the old results. It must skip zero-alpha pixels and do the same normal blend with the same kUnit and scale factors, or composites will change. A test should compare it against the per-pixel BlendNormalPixel path on rows with varied alpha. That includes zero and full alpha, scales below one, and odd row lengths.